At start-up, the warning about missing or faulty program data can open while the splash screen is still showing. The splash stays on top of every window, so it can hide the warning and its buttons. The splash should be gone before that warning appears.

Right now, reportProgramData builds its list of lines from the program-data notes and calls showMessage with a Warning right away. The splash from Tsplash is probably still up at that point, because it is only torn down later. The splash stays on top of every window, so the message box can open underneath it and the user cannot reach the OK button. The recovery offer in offerRecovery has the same problem. I am giving the splash module a small free function, closeSplash, that closes the global splash if it exists. That way each start-up question can clear the way itself.

I call it just before showMessage, not at the top of the function. That keeps the splash up on a normal start when nothing gets reported. It is not enough to lower the splash or reparent the box, because the splash's always-on-top behaviour would still win. Calling close on the splash is probably harmless if it has already closed. The destructor already resets the pointer, so a splash that has been deleted is skipped. A test should check that the splash is no longer visible when the warning box is shown, and that it stays up when there are no notes.